In the fake office used by the tests, the office keeps each device's kind and label. It enrolls devices itself and silently invents a "macos"/"Desktop" entry for any device id it has not seen. The PBX server owns the devices, so these two copies can drift apart. The office should hold only a device's phone presence and push registrations. The profile should report exactly the device the server passes in. Issuing a voice token should not depend on, or create, a device entry.

Today `Office::me` takes a device id and calls `deviceFor`, which inserts a default "macos"/"Desktop" entry when the id is unknown. It then builds the profile's device from that stored kind and label. `voiceToken` also calls `deviceFor` only to make sure an entry exists. `addDevice` and `removeDevice` let enrolment seed kind and label. So the office keeps its own device registry alongside the server's, and merely reading the profile changes state.

I am making the server the single owner of device identity. `me` will take a `kit::Me::Device` and copy it into the profile unchanged. `voiceToken` will drop its device id. Both become const. `addDevice` and `removeDevice` go away. The office's `Device` keeps only `phoneReady`, app version, model and push data. `deviceFor` still creates an empty entry when presence or push is set. I considered keeping `addDevice` and having the server forward to it, but that would still leave two copies of the same facts. Any callers of the removed functions, probably the enrolment and `me` routes in the API file, need a look so they pass the server's device.

In the tests, the console-refusal case should check that `me(desk)` reports `console` as false and hands back `desk` unchanged. The presence test should now begin with `device("d1")` returning nullptr, because nothing has been registered yet. The voice-token test just stops passing an id. It still checks that the SIP user is "200", that expiry is positive, and that the grant lands in the shared book.